The utility dialogs, such as the one for "head", ignore files dragged onto them from a file manager. Someone who wants to pass a file has to type its path or pick it from the dialog's list. Dropping files on the Parameters box should add their paths to it as separate arguments, quoted where needed. A drop anywhere else in the dialog should change nothing.

Right now UtilityDialog::Handle deals with WM_INITDIALOG through Start, and the rest goes to WM_COMMAND, so a dropped file never reaches the dialog. The main window is getting the same support: DragAcceptFiles, a WM_DROPFILES case, and a handler that checks the drop point with ChildWindowFromPoint before adding the paths. I'll copy that design here. Start calls DragAcceptFiles on the dialog. Handle sends WM_DROPFILES to a new FilesDropped, which reads the point with DragQueryPoint and collects the paths with TakeDroppedFiles. That helper probably frees the drop handle, so I call it before any early return. The paths are added only when the point falls on the Parameters box, and they go in through WithWordsAdded so quoting and spacing are handled the same way as in the main window.

A drop with no paths, or one that lands beside the box, does nothing. Once the text is set, FocusEnd puts the caret at the end, and the options and arguments are read back from the box as usual. The test should drop two paths, one of them with a space and a pipe, on the centre of the box. It should drop another path near the dialog corner. Then it presses Enter and checks that the command is `head /data/a.txt "/data/two words|b" `, on both drivers.